The undo history class keeps its two stacks in members named _Undo and _Redo. These leading-underscore, capitalised names clash with the project's member naming and are easy to confuse with the Undo and Redo methods. Rename them to descriptive names. Behaviour must not change.

THistory stores applied steps in a vector of TAction called _Undo, oldest first, and undone steps in a vector of TUndone called _Redo, most recently undone last. Both names begin with an underscore followed by a capital letter. In C++ that form is reserved for the implementation. They also read almost the same as the Undo and Redo member functions that use them. Other members, such as recolour, use plain lower camel case. I rename the stacks to undoSteps and redoSteps to match that style and to say what they hold.

This is a rename only. Count, RedoCount and Last in the header change, and so do Undo, Redo, AddAction and Clear in the source file. Both vectors are private, so probably nothing outside the class refers to them, but a project-wide search is worth doing. No test needs to change. The existing undo and redo tests should pass unchanged, and they pin down that the counts and Last still report the same stacks.